On machines with few cores, opening the control picker window is slow. Decoding the keyboard picture on a background thread while the window's components are being built makes both jobs slower. The window should reach the screen promptly, and the picture can come in afterwards.

Right now the QMV49CtrlPickerComponent constructor starts a std::async task that decodes keyboard_png into a std::future<juce::Image>. getKeyboardPicture() then calls get() on the future the first time it is asked for the picture. The idea was to decode in parallel with the rest of the window's construction, which comes after the buttons and the status display already exist. On a machine with one or two cores, though, the decoding thread just competes with the message thread, so the window takes longer to appear. I'll remove the future and decode lazily in getKeyboardPicture(), checking whether picture is still invalid. Paint probably calls it first, once the window is already on screen.

That lets me drop the future include. The picture member stays mutable because the getter is const. If the decode fails, picture stays invalid and the getter retries on each call. That's cheap enough to accept, but it's worth keeping in mind. The window-icon change in MainAppWindow goes with this one: it loads a smaller 64-pixel icon. A test should check that getKeyboardPicture() returns a valid image with the expected size, and the same image on repeated calls.